Running the programmer without an operator, watching several serial lines for boards being powered on, does not work with the target link as it is. The only handshake reports every failure and waits the full read time, so looking for a board that may not be there is slow and noisy. If a line goes away during a block write's status wait, the same read error is reported over and over until the wait runs out. Unattended use needs a quiet, short look for a board and one report per lost line. The interactive window must keep behaving as it does today.

Today `SyncTarget` writes the handshake and reads through `Read`, which waits up to `ReadLimit(count)`. Every outcome other than the 0x11 answer gets reported. That suits an operator who asks for a sync. It does not suit a loop that polls several ports for a board that was just switched on. `WriteBlock` loops on `ReadReplyByte` while the status is 0 and no more than two whole seconds have passed. On a gone line every read fails at once, so report 262 fires on each pass. In the window each report blocks on the operator, so this is tolerable there. Without an operator it repeats as fast as the CPU allows.

I'll add a separate `LookForBoard` instead of giving `SyncTarget` a quiet mode. It reports nothing and waits through the port's `ReadWithin` with a caller-given limit. Afterwards it purges both buffers, so stray bytes don't leak into the next command. If the read fails, it closes the port so the caller can open it again later. A closed link gives kNoAnswer without writing anything. For the status wait, `ReadReplyByte` gets an optional `failed` out-parameter. A nullptr default keeps the existing callers as they are. An `endWaitOnReadFailure_` flag, false by default, lets `WriteBlock` return kNoReply after the first failed read. That means a single 262 report, while the window keeps the old loop. Ports are opened on worker threads, so `Adopt` lets a port opened elsewhere become the link's. Alongside this, `DownloadMonitor` gets options to skip its own handshake and the change of working folder.

Tests with a fake port should pin down the following. 0x11 gives kAnswered, another byte gives kWrongAnswer, and silence gives kNoAnswer. Purge runs after both kinds of answer. A failing read closes the link. With the flag set, a failing `WriteBlock` wait reports 262 exactly once and returns kNoReply. With the flag clear, the behaviour is unchanged.